The Python binding's dimension conversion still produces the dimension descriptor from the GP kernel's namespace. Yet CMA and other non-GP code use it too. Describing a search space should not depend on the Gaussian-process code. Bindings should use a shared numerics notion of dimensions, so non-GP optimizers stay decoupled from the kernel.

Today `to_dims` turns the `kinds` string and `counts` into a vector of `gp::Dim`, mapping 'c', 'i', 'k' and 'p' onto `gp::DimKind` values. Its header pulls in "gp/kernel.h" for that. The CMA constructor `cma_new` calls it, and so do `gp_propose` and `gp_means`. So a CMA binding drags in the GP kernel header just to describe its parameter space. The descriptor is probably moving to a neutral `numerics` home with a "numerics/dims.h" header. I would rather point every caller at that than keep a `gp` alias, because an alias keeps the false coupling visible.

The change itself is mechanical. The signature in the header and the source switch to `numerics::Dim`, and each letter maps to the matching `numerics::DimKind`. Both ValueError paths stay: the one for a count-length mismatch and the one for an unknown letter. The three callers change their local vector types. Any other caller, or C++ code still spelling `gp::Dim`, needs a look. Tests should check that each letter still maps to the right kind, and that bad lengths or letters still raise ValueError.